The JPEG writer carries its own inline logic to turn a bitmap that is not 24-bit into a 24-bit copy before encoding. Other writers, such as the new WebP writer, need the same step. There should be one shared way to get a 24-bit source, so that every writer converts alike and failures are reported the same way.

Today WriteJPegStream does the conversion itself. If the bitmap's PixelFormat is not pf24bit, it calls ConvertTo24Bit into a local TDib named converted, throws std::bad_alloc when that fails, and points source at the copy. Otherwise source points straight at the bitmap. This works, but WebP now needs the same step, and copying the branch into each writer invites them to drift apart.

I'll use the shared helper from imageio/PixelRows.h, TwentyFourBit(bitmap, converted). It returns a reference to either the input or the filled scratch bitmap, so source becomes a single initialisation. The caller still owns converted, which keeps the lifetime clear. The helper probably keeps the same throw-on-failure behaviour, but I'll check that. The empty-bitmap check stays before it. Existing JPEG round-trip tests should pin that a 24-bit input is encoded unchanged and that other formats still convert.